Every lookup batch begins with the same "del" line, yet preparing each lookup splits the whole batch into a list of lines and parses that line again. Preparing repeated lookups should be cheaper, and callers should not have to keep `text` alive for the prepared lookup's sake.

Today `prepareLookup` builds a vector from `batch::lines(text)` and rejects batches with fewer than two lines. It checks that every line after the second is blank. It then parses the first line, takes the one deleted name through `oneDeletedName`, and parses the `dir` line. It stores that name, a view into `text`, in `lookup->output`, which is why the header asks that `text` outlive `*lookup`. Since every lookup repeats the same "del" line, I will keep that line and its deleted name as two strings on the interpreter. A batch whose first line matches the kept line skips the parse. I will also read lines one at a time with `batch::nextLine` instead of building the vector.

I only update the kept strings once the new name has passed the empty, NUL and "nul" checks, so a bad line leaves the cache as it was. The `empty()` test keeps an empty first line from matching an empty cache. The output now comes from the owned string, so I drop the lifetime rule. I still need to check the type of `output` and what `nextLine` does at a trailing newline, because the "fewer than two lines" test now depends on `position`. Tests should cover a repeated del line, a changed one, an invalid one after a valid one, and a one-line batch.